The CLI commands that run a scheme (run, group, check) each repeat the same opening steps: declare the SCHEME argument, parse the arguments, load the scheme, and pick the exit status on failure. Each copy can drift apart in help text, argument counting or error handling. These commands should share one start, and their behaviour should stay as it is.

Today checkCommand adds SCHEME and TEXT as positional arguments and calls parseArguments with a hard-coded count of 2. It returns that exit if there is one, then calls loadScheme on the first positional argument and returns kBadInput when loading fails. runCommand and groupCommand do the same thing with a count of 1. The help text for SCHEME is written out in all three places. I will pull this into one helper next to loadScheme. It adds SCHEME first, then any further name and description pairs, and derives the expected count as 1 plus the number of extras, so the count can no longer disagree with the declared arguments. It returns the optional inputs along with an exit status. A bare optional would not work, because parseArguments can ask to stop with its own status, for example after help. A callback-based design would be heavier than this.

checkCommand passes TEXT as its one extra argument and keeps reading it by position, since SCHEME still comes first. run and group switch to the helper with no extras. The header needs the new struct and a default-empty list, plus an include of utility for pair. Tests should pin down that check still rejects a wrong argument count and that it still returns kBadInput for a scheme that cannot be loaded. They should also check that a help request in any of the three commands returns the parser's status and not kBadInput.